Some receipts are refused as "total cannot be reached" even though the document has a positive total. This happens when there are more rows than cents to ring them with, for example three rows of 0,005 making 0,02, or two one-cent sales plus a one-cent return. No device rings a sale below a cent. Such a receipt should still be sent, and its sales should add up to the paid total. Rows that cannot carry a cent should appear only as comments. A receipt with a positive total must always hold at least one sale, and no line may sit at 0 or less.

Today `SettleFiscalSales` loops. It works out the difference between what the rung sales add up to and `paidCents`. When the carriers cannot absorb it, it picks the row that overshoots its own total the most (else the largest) and calls `tellAtRowTotal` on it. Rows already `atRowTotal` are skipped, and when no such row is left the function returns false. The trouble is a case where every row already rings its own total, each at least a cent, and the sum still exceeds the total. In that case no sale can take the difference, so the document is refused. The selection also still considers a carrier that already rings exactly its row total. Telling it at row total changes nothing, so it wastes a pass. I'll exclude it from the candidates.

When no candidate remains, I'll take the smallest rung row, and of equal rows the later one. I'll set its `rung` to false so it is told in comments only, as a row of 0 is, and loop again so its value goes to the rest. Each pass removes one sale, so the loop ends. The alternative is letting a line drop to 0 or below, which every device refuses. A total of 0 or less can never be rung, so I'll return false for it up front. That becomes the only false case, and the header comment of `SettleFiscalSales` should say so. The wording on `FiscalTotalUnreachableMessage` should also point at what `SettleFiscalSales` refuses instead of describing rows of 0.

`BuildFiscalReceipt` is affected as well. With `subTotalAmountModifiers` it puts the rounding on a sub-total amount item. If no row rings a sale, because every row is below half a cent, that amount has nothing to stand on. I'll only use the sub-total path when some sale is rung. Otherwise the rows go through `SettleFiscalSales` as on any other device. The header comment should also note that every receipt holds at least one sale.

Tests should pin down several cases. The simulated server and command-file drivers should reject a body without a sale, and the command-file one should reject a discount that brings a line to 0 or less. The case of two one-cent sales and a one-cent return should ring 0,01 as one sale, both with and without sub-total amounts. Rows of 0,005 should likewise end with sales summing to the total.